The TFTP server's read transfers are one long loop in the send thread. Every kind of reply from the peer is handled inline there, so the way the transfer reacts to an ACK, a time-out, an ERROR packet or a bad datagram is hard to follow or change. The server also takes POSIX socket address types directly in its interface. Activate reports failure only as a bare string, with an empty string meaning success. Transfers should behave as clearly defined, reviewable steps. A request with no mode should get the unsupported-mode refusal, and the server should keep serving afterwards.

Right now the send thread keeps a `sockaddr_in` peer and includes `netinet/in.h`. `Transfer(tftp::Failure*)` runs the whole OACK/DATA/ACK exchange and reports any failure through that out-parameter. `Execute` then sends one ERROR packet built from the failure's code and message whenever the transfer did not complete. `Receive` waits up to the retry time-out in slices of the stop-check interval, and it fails with "Operation aborted" on a stop. The server, the listener's handler and `HandleRequest` all pass `sockaddr_in` around. `Activate` returns a `std::string` that is empty on success.

The real trouble is inside the exchange. The peer can send several kinds of input: an ACK for some block, nothing before the time-out, an ERROR, an empty datagram, something too short for its opcode, or an unrelated opcode such as DATA. Each of these needs its own reaction, and that reaction depends on whether anything has gone out yet. Nested conditionals inside one loop blur those cases together. I want the transfer written as a small state machine with four states: Start, AwaitingAck, Done and Failed. Every arriving datagram or time-out becomes an `Event`, and `Dispatch` chooses a handler based on the current state. `NextEvent` turns a received datagram, or the lack of one, into an `Incoming`. `SendNextBlock` reads from the stream and sends. `Transmit` sends the outstanding packet unless its sends are used up, and `Fail` records the ERROR to send. I could instead keep the loop and add branches for the missing cases, but that leaves the sequence of states implicit. A dispatch on explicit states lets each handler be read and checked on its own.

The data that has to persist between events moves into a `Progress` member. It holds the outstanding packet kept for resends and its length, the receive buffer, the block size, the block counter and the retry count. Like `endFlag_`, only the thread touches it, so it needs no atomics. The block number has to wrap from 65535 to 0, because long transfers at small block sizes go past 16 bits. An empty datagram and a malformed one get separate events so each can be answered on purpose. DATA from the peer falls under Other. Failed still ends with exactly one ERROR packet, which keeps the current behaviour of `Execute`.

At the same time I'm renaming `tftp::Failure` to `tftp::ErrorPacket`, since that is what it becomes on the wire. I'm also switching the header to `net::Socket` and `net::Endpoint` from `net/Socket.h`. That takes POSIX types out of the interface: `PeerOf` can read `peer.ip` and `peer.port` directly, and `OpenUdp` takes `net::Blocking::Yes`. `Activate` will return a `Failure`, and its comment will fix the text for a port that is already taken: "Could not bind socket. Address and port are already in use.".

The source file has to follow. That means the constructor, `Execute`, `Receive`, the `UdpListener` handler type, `HandleDatagram` and `HandleRequest` all move to the new types. Any caller that checked `Activate` for an empty string needs a look. Request parsing also needs to treat a missing mode as an empty mode and refuse it with code 4, rather than reading past the end.

For tests, I'd send "mail", "MaIl" and a bare `0,1,'f','w'` request in turn. They should get ERROR 4 with "Unsupported transfer mode: \"mail\"", "\"MaIl\"" and "\"\"" respectively, and a normal fetch should still complete afterwards. The existing coverage should keep passing through the state-machine rewrite: block-size negotiation, the largest block size, peer abandonment answered with code 0 "Operation aborted", and retry exhaustion. A binding test should pin the exact port-in-use text.